The transparent-button tests only get realistic mouse input (grabs, enter/leave, hit testing through the window) because each test file defines a QTest macro just before including QTest. This is fragile. The behaviour depends on include order in each file, every new test file has to remember the trick, and different files in one test binary could end up built with different mouse handling. I want one shared, consistent way for these tests to move, press, release and click. Mouse events should always go through the window, and every existing test should keep its current expectations.

Today the Transbut tests define QTEST_QPA_MOUSE_HANDLING at the top of the file, before including QTest. After that they call QTest::mouseMove, mousePress, mouseRelease and mouseClick directly with Qt::LeftButton and no modifiers. The comment explains why: the macro makes the events travel through the window the way real ones do. The tests depend on that. The button must keep the grab when the pointer leaves after a press, must see enter and leave, and must be hit-tested on transparent pixels. The key-preview test file that clicks a button uses the same macro trick.

The problem is that the macro changes what inline header code does. It only applies in the translation unit that defines it, before the include. If both files link into one test binary, and any other file includes QTest without the macro, those inline functions probably have conflicting definitions. Which one runs then depends on the linker and not on the test. Even if nothing breaks today, it is easy for the next test file to get it wrong, and the failure would look like a bug in the button.

I could keep the macro and add a comment asking people to remember it. I could also force it globally through the build flags. Neither one gives the call sites a single place that states the intent. I'll write a small helper in a shared header with Move, Press, Release and Click in their own namespace. It owns the decision about how mouse input reaches the widget, so the test files just include it and never touch QTest's mouse configuration. Press, Release and Click take only the widget and a local point, because every call here uses the left button with no modifiers. Keeping those parameters out makes the calls shorter and drops a source of variation. Move takes a widget and a point in the same way. It has to work both for a button and for the top-level window_, since Show() parks the pointer at (199, 119) on the window and several tests move to (5, 5) on the window to leave a button.

The edge cases are the ones the tests already exercise, and the helper must keep them intact. A press on the button followed by a move to (40, 8) is outside the 20-pixel-wide shape, so the state must drop to 0 while the grab still routes the release to the button. A press at the transparent corner (1, 14) must do nothing until full-area sense is on. Moving onto the transparent colour at (1, 1) must not count as hover. Click handlers that delete the button or throw must survive a press and release arriving through the window. A hidden button must not receive the click at all, which only holds if the helper hit-tests through the window instead of sending events straight to the widget.

Both test files have to switch: the button tests and the key-preview test with its EscatAndInnerClick clicks. Both drop the macro and include the new header. The header has to live somewhere both test targets can include it, and the build setup probably needs a look to make sure of that.

For verification, the existing expectations are the specification. These include the click and down counts, the State() values of 0, 1 and 2, the pixel colours, and the single enter and leave in the hover test. If any of them changes, the helper is not delivering events the same way the macro did. Keeping the assertions untouched while only the call sites change pins that down.